The browser form holds dozens of menu item pointers directly as its own fields: the zoom, style and quality item arrays, the popup menus, and the popBrowser extras shown over the preview. The menu table that builds these items is tied to the whole form, so it can only be filled or checked by going through TfrmBrowser. The wanted outcome is for the browser's menu items to live together as one object the form owns. The menu table and the command table should then fill and find them there, with menu behaviour unchanged.

Today the preview code in this file reaches menu items as bare members of TfrmBrowser. TickPreviewItems walks zoomItems, styleItems and qualityItems for the given menu row and ticks them from KVPreview1's zoom and stretch and the preview-quality preference. KVPreview1MouseDown pops popPreview when the preview is not alone. PopupBrowserOverPreview briefly shows popBrowser_PreviewSep, popBrowser_Zoom, popBrowser_DisplayStyle and popBrowser_Quality, pops popBrowser, and hides the four again through the small Hide guard. The menu table's slot type takes a TfrmBrowser*, so every ITEM, ITEMAS, ZOOM_ITEMS and STYLE_ITEMS lambda returns the address of a form field. That is why the items cannot be built or held apart from the form.

I am moving the items into a TBrowserMenus aggregate that the form owns as menus_. I am changing TSlot and the table macros to take a TBrowserMenus*. That lets the table fill that struct alone, and the form keeps a single member instead of a long flat list. I could instead keep the fields on the form and add a forwarding accessor. That would leave the table still coupled to TfrmBrowser, which defeats the point. I am keeping the old field names inside the struct, so the table strings built with #member and every slot lambda keep their names, and each use only gains the menus_ prefix. Here that means TickPreviewItems, the mouse-down popup and PopupBrowserOverPreview. WireBrowsingMenus and the command table's SETTING, LAYOUT, ZOOM, STYLE, QUALITY, TYPE and frame rows need the same prefix. Any other file that touches these names still needs a look.

Behaviour should not move. The null checks on zoomItems, styleItems and qualityItems stay, and the Hide guard still hides all four extras when PopupBrowserOverPreview returns. A test should pin down that after the form is built the table has filled every slot in menus_. It should also check that opening each preview menu ticks the right zoom, style and quality items, and that the popBrowser extras appear only while it pops over the preview.